When the job is signalled to stop, its host programs can still hold up the ending for minutes. The mountpoint check and hostid run with their full two-minute limit and ignore the signal, so a server that stopped answering can block the job's end. A check that was cut short also reads as "not mounted", and a cut hostid run can return half-printed text as an id. A signalled job should end within seconds. It should still try to unmount, and it should say plainly when it cannot tell whether a folder is mounted.

Today only the mount retry loop takes the job's pause cancellation. It passes that cancellation to RunProgram along with the mount limit. isMounted and getHostid call RunProgram with nullptr and the tool limit, so a signal does nothing to them. isMounted also folds every failure into false. A mountpoint run that was killed by its timeout is then indistinguishable from a folder that is not mounted. getHostid returns the trimmed output even when the run was cut.

I want one rule for every host program, applied from a single helper, runHostProgram, that takes the pause cancellation. A mount try ends at once on a signal. Any other program keeps the tool limit, but once signalled it gets at most a third limit, signalled, from its start. That limit defaults to kSignalledToolLimit of five seconds and goes into ProgramTimeLimits so tests can shrink it. I will not cut every program at once on a signal. The end steps still have to unmount, and umount and mountpoint need a little time to do that.

I'll add mountState with a three-way result: Mounted, NotMounted, and Unknown when the run was cut. Unknown gets logged as an error, and the reason is handed back if the caller asks. isMounted stays as a thin wrapper, and it documents that no answer counts as false. getHostid returns an empty id when the run was cut. A cut is different from a program that killed itself, which still counts as an answer. Tests should cover these points. A signalled umount that finishes still unmounts. One that hangs gets cut at the short limit and logs a warning. RunProgram's cancellation should be checked in each phase: before start, while running, and while its output is still held.